When a large panorama JPEG is turned into cube faces while it is still decoding, the rows every face has finished with are handed back to the system. Meanwhile the decoder keeps writing rows further down, and each of those rows needs fresh zeroed pages that the kernel must fault in. Peak memory and page-fault cost both stay high even though finished memory is sitting right behind the decoder. The finished rows' whole huge pages should be reused for the rows still to come, with faces byte-identical to a whole-file read.

Today the decoder's pace callback only records progress and makes faces. GiveBack releases the used prefix with DiscardPixels, which issues MADV_DONTNEED on whole huge pages. New rows past the decoder's cursor fault in fresh pages. On Linux, mremap with MREMAP_FIXED | MREMAP_DONTUNMAP can carry the physical pages of a done range over to a target range in one call. It replaces the target's mapping and leaves the source mapped and empty, so it reads as zeros, as after DiscardPixels. That reuses memory without a zero-fill and without a round trip through the allocator.

The helper takes two cursor ranges by reference. It rounds both cursors up and both ends down to 2 MB, moves the smaller whole-page span, and advances the cursors. If there is no whole page on either side it returns true and moves nothing. It returns false only when mremap fails, or where MREMAP_DONTUNMAP or the huge-page path is absent. A false return tells the caller to fall back to giving rows back. The non-Linux branch simply returns false.

Callers need care. Only the decoder's thread calls MoveUsedPages, between rows, so the target rows are untouched. GiveBack must skip discarding the prefix while moving is active. Moving stops on failure or when fewer than 4 MB remain below the cursor, and Finish clears it. The unit test should pin the rounding: from +1 and to +5 inside a 24 MB block. It should check that exactly [2, 8) MB lands at [14, 20) MB with contents intact, the source reads zero, a repeat call moves nothing, and the block can be freed and reallocated. An engine test should compare faces from an overlapped large JPEG against its BMP.